When the scripted motion baselines arrive with a finite position but a non-finite rotation, the good position is thrown away along with the bad rotation. The position should be accepted whenever its own three components are finite, with rotation judged separately.

Right now `unpackBaselines` reads position, rotation, elapsedSeconds and scale. It folds all three position components and all four rotation components into a single `positionFinite` flag. So one NaN in the rotation quaternion makes the whole start transform keep its previous value, even when x, y and z are perfectly usable. That ties two unrelated values together. I want `positionFinite` to mean exactly what its name says and test only `position.x`, `position.y` and `position.z`. The old comment about the rotation goes away with it.

The rotation still must never reach the start transform as NaN. The removed comment notes that this would move the object to NaN. So I need to confirm that a separate finiteness check on rotation guards wherever rotation is applied. If it doesn't, one has to be added there rather than going back to the combined flag. The `WARNING` condition only covers `positionFinite`, elapsedSeconds and scale. After this change, a bad rotation alone no longer triggers it, so that separate rotation path probably needs its own warning.

A test should feed a finite position with a NaN rotation and check two things: the position is taken, and the rotation keeps its prior value. A second case should feed a NaN position component and check that the old position stays.